When the host name in a line does not exist, the command-line pull probably reports it as if the connection had been refused. Users should instead see that the line cannot be opened because the host is unknown, so they fix the name rather than look for a dead server.

The isolated test already covers a name server that never answers: the pull fails quickly, in under 4000 ms. A name the system reports as nonexistent is a different case. I think the resolver's "no such name" result is probably collapsed into the same wording as a refused connection. I need to keep that answer apart from timeouts and real refusals and report it as "<host>: unknown host" after "<line>: cannot open: ", with exit code 3. The same push to say why an open failed shows up elsewhere too: the status bar's wording gains a reason after a colon, and permission denials now name a group or an owner.

To test this without the network, I overwrite the nsswitch file that is mounted over the system's with "hosts: files". The lookup then fails at once with not-found. I restore the full file (passwd, group, shadow, hosts: files dns) right after the run and before any check, so a failing assertion cannot leave name lookup broken for the rest of the test. The test should pin down the exit code and both parts of the message.